The low symbol rate mode call for scanning takes the demodulator address as a separate argument. Every caller has to pass it alongside the NIM type, even though the NIM type already fixes which address the dual-path demodulator sits at. A wrong or stale address can then reach the scan code. The scan call should take only the demod state, the NIM type and the on/off flag, and still write to the detected chip.

Today SetLowSymbolRateModeScan takes a demod, a NIM type, the on flag and a demod address. The tests feed it b.st.DemodAddress or a literal 0xD0. The receive panel is also built with hw_->demod.DemodAddress passed on its own, probably so it can hand that address to this call. This duplicates what the NIM type already says. NimBringUp looks types up by address and back again through NimTypeOfIdentity and FirstTypeAt, and the profile knows whether a type is dual-path. So I'll drop the address parameter and have the function work out the address from the type, probably through ProfileOf, or from the demod it is given. I prefer that over keeping the parameter with a default, because the point is to remove the chance of the address and the type disagreeing. ReceivePanel's constructor loses its address argument as well, and its call site in FormCreate has to change with it.

The test has to keep pinning down the same behaviour. For the 0xD6 dual-path type, turning the mode on sets MasterClockDual to 67500000 and register 0xF1B4 to 9. It sets 0xF1B6 to 0x02 and sets bit 0x08 in both 0xF410 and 0xF210. Turning it off restores 135000000 and 18 in 0xF1B4, and leaves 0xF410 as it was. For a single-path STV0903At0xD0 the call returns false, writes nothing and leaves the clock at 135000000. That last case is the edge I care about: without an explicit address, a non-dual type must still leave the bus untouched.